Several window tests each carry their own hand-written fakes for the host network, the share access, and FTP. The folder-discovery test is one of them. Each fake reimplements the whole interface for the one layout its test needs, with ad hoc switches for holding a listing at a gate, making a folder tree endless, or making srv1 stop answering. The copies drift apart and are hard to read. Some tests also pass no mailer at all. I want these tests to declare their test network and shares through one shared, configurable set of fakes, with the same scenarios and assertions as today.

Today this test defines its own FakeNetwork, FakeShares and NoFtp in an anonymous namespace. FakeNetwork answers echoes from the client address, and from srv1 while an atomic srv1Answers is true. It reverse-resolves srv1 to "srv1", and it exposes a mutable local address. FakeShares lists three shares on srv1, including Admin$. It hard-codes the Public, Public\docs and Second listings, and it waits on a Gate when asked to list the folder named in holdAt. With endless set, it lists one more "deeper" folder below Second\sub. Any other folder comes back Ok and empty. The services are assembled with a null mailer. The real-network test uses a separate HeldShares type for the same hold-at-a-folder trick.

The same pattern is copied in the file-search test, the found-files test and the check test, each with slightly different rules. So the problem is duplication more than a bug. I plan to move all of them onto shared fakes that are configured by declaring hosts, names, shares and folder contents. Holding a listing and reaching its gate become part of that shared fake rather than public fields.

For this file, StartOnFakes has to describe the same world declaratively. The client and srv1 answer, srv1 is named "srv1", and the local address is the client. srv1 gets the same three shares and the three explicit folder listings, with HiddenDir marked hidden. Folders nobody listed explicitly need a fallback, so I keep a small local function that produces the lister for srv1's other folders. It returns NotFound outside srv1's root and Ok inside it, and when endless is set it adds "deeper" below Second\sub. That changes one detail: folders off srv1 now report NotFound rather than an empty Ok. I have to check that no test depends on an empty success for a host other than srv1. The endless case becomes a swap of that lister before Scan, instead of flipping a flag, so the setup still happens before the walk starts.

The runtime toggles need care. Making srv1 stop answering while a worker may be probing used to rely on std::atomic. The shared fake's StopsAnswering has to be safe to call from the test thread while echoes run elsewhere, and that still needs a look. Changing the local address after start must also take effect for the next scan. Holding a listing and opening its gate from cleanup must work even if the gate was never reached, because cleanup opens it unconditionally so that a held worker cannot keep the window from closing. Services also get a fake FTP connector and a fake mailer in place of the no-op FTP class and nullptr. The mailer must send nothing, and a non-null mailer must not change what these tests observe.

The real-network case keeps its hold on srv1's Public folder, but heldShares becomes the shared fake type. So heldshares.h probably needs a helper that wraps real share access with a listing hold and returns it in that form. The member types in this file and in the file-search test change to match. The other tests move the same way, and the now-unused atomic and QSemaphore includes go.

The tests themselves should pin down that nothing changed in behavior. The tree still shows srv1 with its name and HiddenDir handling. The cut-short walk still reports "Online 2 of 10; 1 folder walk cut short (too deep or too large)". Holds at Public, Public\docs and Second still stall the scan at the gate and resume when it opens. A second Scan during a run still does nothing, and opening a folder after srv1 stops answering still fails as before.